The end-to-end printing tests only check the image's pixels. They never check where the image lands on the printed sheet, so a wrong alignment such as top-left, bottom-right or centre goes unnoticed. The testing helpers should be able to render a spooled PDF page so tests can find the image's position on it.

The helper header offers pdfimages-based listing and lossless extraction, plus pdfinfo for page size. That is enough to compare the image's pixels but says nothing about placement. To locate the chart I need a rasterised page. pdftoppm at 72 dpi gives one pixel per point, so the found rectangle can be compared directly against the page size in points. I add a renderPdfPage(pdfPath, dpi, page, error) declaration next to the others. It follows the same convention: a null image on failure, with *error filled. I also update the file comment so it names pdftoppm among the poppler tools.

Because the helper now depends on a third tool, popplerToolsAvailable has to check for pdftoppm too. Otherwise a missing binary fails the test instead of skipping it. Rendering should use -singlefile and a temporary directory, so the output file name is predictable. The end-to-end test should vary alignment per data row, check that the rendered size equals the page size in points, and then locate the chart's bounding box.